The companion-file import fuzz target carries its own full copy of the check "bytes are either imported or refused with FileError, and an imported project saves, reopens and saves to the same bytes." Other reader fuzz targets probably repeat the same loop. The check should live in one shared place, so every reader fuzzer tests the same property and fixes land once.

Right now LLVMFuzzerTestOneInput builds a string from the input and a fresh project from NewProjectAtStartup(0.9, false). For each separator, '.' and ',', it calls ImportRgm. A FileError means skip that separator. On success it runs WriteProject, then ReadProject on the saved bytes, then WriteProject again, and calls std::abort if the two saves differ. None of that loop depends on the RGM format except the single ImportRgm call, so it is probably copied across the other reader fuzz targets.

I'm moving the loop into a shared header, fuzz/reader_round_trip.h, as tervana::fuzz::CheckReadThenRoundTrip. It takes the raw data and size plus a callable that reads (bytes, fresh project, separator). This target then just passes a lambda that forwards to ImportRgm. A callable fits better than a function pointer because readers may differ in their parameter types. The lambda uses auto& so it can bind to whatever the helper passes. The helper has to keep the same behaviour: both separators, FileError means refused, abort on a byte mismatch, return 0. Its includes take over the ones this file drops. Other reader fuzzers should move onto it as well. The real test is that the fuzz targets build and that the existing corpora still pass.